The back-end factory holder keeps its mutex and its shared factory pointer as two separate never-freed statics. Nothing ties the pointer to its lock, so the compiler's thread-safety analysis cannot check that every read and swap holds the lock. Like the other holders in the window host being converted, it should use the project's annotated mutex. The lock rule then gets checked at build time instead of only being followed by convention.

Today the factory lives in two separate leaked statics: factoryMutex() returns a heap-allocated std::mutex, and currentFactory() returns a heap-allocated shared_ptr seeded with makeExtProcessFactory(). backEndFactory() and setBackEndFactory() take a std::lock_guard on one and then touch the other, but only the function names say they belong together. I'll put both in one struct, with qx::Mutex and the pointer marked QX_GUARDED_BY(mutex), reached through a single factorySlot() accessor. The struct still lives in a leaked static because windows may be built while other libraries are being destroyed. The provider slot and the manager instance get the same shape, so the three holders match. setBackEndFactory keeps its contract: a null argument is replaced with an ext-process factory before the lock is taken, and the previous factory comes back out through the swap.

One wrinkle is the first-use initialisation. Writing the default factory into the guarded field from the lambda that builds the static would trip the analysis unless I lock. The object is not shared yet at that point, but taking a qx::MutexLock is cheap and happens only once. I prefer that to an analysis opt-out. The <mutex> include goes away in favour of the thread_annotations header. A test should confirm that backEndFactory() returns a non-null default, that setBackEndFactory returns the earlier factory, and that passing null restores a default.